Report text objects have no way to suppress a zero. A column of amounts prints "0" on every empty row, where accounting-style reports usually leave it blank. Designers want a per-object "don't print zero" option. It should be editable in the designer and saved in the layout XML so it survives a round trip.

Right now Layout::fromXml reads each text object's flags through boolAttr. These are wrap, stretch and so on. Layout::toXml writes them back through the flag helper, which probably writes only values that differ from the default. A hide-zero option has no home there, so the layout cannot carry it. I'm adding a hideZeros member to ReportObject that defaults to false. It gets read with boolAttr(a, "hideZeros", false) and written with flag("hideZeros", o.hideZeros, false), next to stretch. Because the default is false, older layouts without the attribute load unchanged and unset objects keep their XML as it is. The attribute name is the one users type, so it has to match between reading and writing.

Beyond this file, the designer needs a checkbox wired into syncEditors and applyEditors. The engine needs to blank a text whose single expression evaluates to 0; I still need to check exactly where that happens. For tests, the XML round-trip test should set hideZeros and expect it back. An engine case with a row of 0 should expect an empty string for that row, while aggregates such as Count and Avg still include the zero.